Reads of other stations' folders get in each other's way. When a long archive query or row import hangs on a folder whose mount stopped answering, the cycle's read of that folder's current data waits behind it. A slow folder that is still delivering gets cut off by a fixed time limit even though it is making progress. Every folder ever typed into the grid or read once also leaves a thread behind. Current data must stay prompt. Long reads should be given up only when they stop moving, and idle folders should cost nothing.

Today each other-station folder has one reader thread, and every read of that folder goes through it in order. `ReadNow` finds the file and reads it with a size bound. The caller waits on a fixed clock limit, `servedarchive::ReadLimitMs`, which also governs the archive query. The existing reader tests check that a hung reader is left alone while idle ones are ended, but they treat all reads to a folder as one queue.

Sharing that queue is the cause of the first problem. An archive query over a year's database, or a row import, can sit in a blocked read for as long as the mount hangs. The small current-data file the cycle needs every round lands behind it and stays there. I want each folder to have two lanes. One is a bulk reader for archive and import work. The other is the existing reader for current data. A hang on one lane must not hold the other. Once a bulk read has been given up but has not returned, the bulk lane must refuse new work rather than queue it behind a read nobody is waiting for. When the hung read finally comes back, the lane opens again.

The fixed time limit is wrong for bulk work. A big database on a slow but healthy share can legitimately take longer than any limit I pick. The thing that actually shows a hang is that nothing moves. So I thread a progress counter through the read paths. `ReadNow` reports each step, `linefile::ReadAtMost` reports as bytes arrive, and the served archive's year reads report through their VFS and database watch. The waiter then gives up only after a stall limit of no progress. This also covers a bulk read that is queued behind another long read: it is waited for as long as the work ahead of it moves. I am choosing this over simply raising the limit, because a raised limit would still cut off slow folders and would make real hangs slower to report.

Folders typed into the grid can be arbitrary and numerous, so a reader thread that lives forever per folder leaks. Readers should end after an idle period, and a later read should start a fresh one. The test needs a way to shorten that idle time, so I plan a setter for it on `OtherStationFiles`.

The served-archive tests also need updating. A query over two hung year files should now wait roughly one stall limit in total, not one per file. The bound moves from the old read limit to the stall limit. I also need to check the remaining callers of the old limit.

The new tests should pin three things down. First, with a bulk read hung on a FIFO, a current-data read of the same folder returns its bytes well under the timeout. After the bulk read is given up, a new bulk start is refused. Once the FIFO is served and all reads are back, a bulk read succeeds. Second, reading 300 distinct folders and then idling twice the idle time returns the thread count to its baseline. Reading one folder again adds exactly one thread, and that thread ends again after the idle time. Third, with a manual clock advanced fifty times faster than real time, a bulk read queued behind moving work is read correctly. The measured wait must exceed the stall limit, otherwise the test proves nothing.